The certificates page acts on any form posted to it. A browser attaches the password it keeps for this server even when the form comes from another site, so such posts are carried out. Those posts should be refused. Forms from the server's own page must keep working, and so must clients that send no Origin header.

Right now handle_request reads only the Authorization and Content-Length headers and passes them to begin_request with the method and raw URI. It never looks at where a form came from. The check belongs in begin_request, because that is the request logic the handler and answer_request share. This handler therefore has to read the Origin and Host headers with header_value and pass them along. The header declares them as trailing parameters with empty defaults, so other callers still compile. I compare Origin against Host rather than a configured address, because the server can be reached under several names and Host is the one the client used.

Only /certs.php gets this check. An empty Origin is let through. "null", an http or https origin naming another host or port, a suffix added after the host, and any other scheme all get 403. An empty Host never matches. The test should post raw requests with each of these origins and expect 403 with the certificate left in place. A matching origin should get 200 and the certificate trusted.